Upgrading the selector's firmware with a damaged file switches the selector over to its boot loader first. Only then is the bad line noticed, so the user gets a bare "Type error!" and a selector that has already left its own firmware. A file with a line that cannot be sent (not hex, a stray blank line, a record longer than its count byte allows) should be refused before anything reaches the selector. The error should name the file and the offending line, and the selector should keep running as it was.

Separately, closing the firmware window after the serial adapter has been pulled out should still clear the window and close it.

Today Button3Click calls start_monitor straight away, and the file is read only later, inside download_prgm. There the lines go to Firmware::Transfer, which builds every record up front and refuses the file with TypeErrorText if one is null. That stops half a firmware from being written, but by then the switch to the boot loader has already happened. So the check comes too late for the user, even though the file itself was never in doubt about being unsendable.

I plan to move the file reading out of download_prgm into one private helper, ReadFirmwareFile. It opens the file named by Label1, splits it, and throws EFileError naming the file when it cannot be opened or read, or when a line cannot be sent. The line test belongs beside RecordBytes in the Firmware code, as FirstUnsendableLine. To keep it from drifting away from what Transfer does, both should build each record through one shared per-line function: line 1 as the header type, and every other line typed by its second character.

Button3Click calls the helper after TBusy and before start_monitor, so a throw leaves the selector alone. download_prgm calls it again for the lines it sends. Reading the file twice is cheap, and it keeps the check and the send reading the same thing. FirstUnsendableLine returns a line number that starts at 1, with 0 meaning every line is fine.

Some cases cannot be decided before the switch. An empty file splits into a single empty line, and that should be left to the header check. A header for another boot loader only shows up once the boot loader has identified itself. Both keep their "Type error!" outcome, and the tests should split along that line. Non-hex, a trailing blank line and an over-long record are refused before the switch, with the line number in the error. The per-case expectation files get an "unsendable" entry for the splitter check.

In FormClose, SetBaudRate moves to the end, because reopening a port that has gone can throw. The progress bar and label are cleared first.